KernelInput::kind() and NormalizedPayload::kind() each contain their own copy of the same five-way mapping from payload alternative to InputKind. The only difference is which configure type each one handles. The two copies can drift apart. I want one shared mapping that both use, with no change in behaviour.

Today each kind() calls std::visit with a base::Overloaded containing five lambdas. Four of them are identical between the two: StartOperation, ResolveEffect, DeliverExternalEvent and HostControl. The fifth maps the configure payload, which is ConfigureOperation for the host input and ResolvedConfiguration for the stored input. I'll put a single template in the envelope header that visits any such payload. It takes the four shared alternatives explicitly and catches the configure case with a generic lambda. That lambda carries a static_assert restricting it to ConfigureOperation or config::ResolvedConfiguration, so a new, unhandled alternative fails to compile instead of quietly being reported as Configure.

The header now needs base/variant.hpp, type_traits and config/resolved.hpp. The source file can drop its own variant include. A test should confirm that each alternative of both payloads still reports the correct kind.